Opening a datalog file with a bad line in it fails with an error, but it also leaves behind the records read before the bad line. These partial records replace the ones that were there. The datalog window keeps showing its old list, yet the records under it are now a fragment of a broken file. A file that cannot be read should be refused whole: the error is still reported, and the records that were loaded before stay exactly as they were. The user should never end up with a half-read log.

Right now ReadDatalogFile clears the vector it is given and appends records as it parses. When a line fails, whether from a missing field, a value that is not a number or a value beyond 16 bits, the error is thrown with the vector holding whatever came before. The current test even pins this down through a recordsRead count: one record for the three-field, non-numeric and empty-line cases, and none for the overflow on the first line. The caller's vector is the live record store, so a bad file damages the caller's data.

My plan is to parse the whole file into a local vector and assign it to the caller's vector only once every line is accepted. I could instead catch the error, restore a saved copy and rethrow. That needs a copy on every read and a handler that has to cover every error path, so building aside and committing at the end is simpler and holds by construction. The error numbers stay as they are: SubscriptOutOfRange for too few fields or an empty line between records, TypeMismatch and Overflow for bad values. FileNotFound also keeps its current result.

In the test I drop the recordsRead field and rename the test to say the bad file is refused. Each case still checks the failure number and now also checks that the vector equals kRecords, the contents it held before the call. The datalog window test for a bad list file should probably check the same thing from the window's side: after the failed open, App().DatalogRecords still holds the uploaded records.